When `gmhost read --format csv` reads a text column whose value holds a NUL byte, it prints the whole value. GDAL reads such texts as C strings and stops at the first NUL. This happens with a BLOB stored in a TEXT column, or with a text another writer left with a NUL. The CSV output should cut the text at that byte so it matches `ogr2ogr -f CSV` line by line.

Right now PlainValue sends ValueKind::Text straight to TextOf, which converts the variant to a BSTR and returns all of its bytes as UTF-8. A NUL in the middle of the value survives. GDAL's SQLite driver works with char pointers, so for a BLOB X'610062' in a TEXT column, or a text cast from one, it sees only "a". The two outputs then disagree. I will add a small helper that truncates the string at the first NUL and apply it only to the Text case. TextOf itself stays as it is, because HexOf falls back to it and other callers may want the full value. Binary columns keep printing full hex.

Quoting has to be decided on the truncated text, not the full value. GDAL quotes "x," because of the comma before the NUL, not because of anything after it. The header comment describing the formatting rules needs a line about NUL-holding texts. The e2e test should build a nul_texts table with four values: a BLOB in the TEXT column, a cast text, a text that GDAL quotes for its prefix, and a plain text. It should then check that the output equals ogr2ogr's with no listed gap.